The player still loads its sprites by hand: a private cell table plus loops that call LoadTex, Init, AddAnime and AddAnimeFrame for the body, bullet, smoke and hit sprites. The stage, gauge and enemy code already build their sprites from one declarative cell-list helper. The player should use that same helper, so every sprite definition in the game reads and changes the same way. The helper should sit somewhere player code can reasonably depend on, not under the stage code. Every animation ID, loop flag, source rectangle and frame time must stay exactly as it is now.

Today `Player::LoadAnime` walks `kBodyAnimes`, a file-local table of eight `BodyAnime` entries. Each entry holds an ID, one shared frame time, a frame count and up to four `Cell` corners. The loop calls `BodySprite->Init(8, ...)`, then `AddAnime(id, true, frameNum)`, then `AddAnimeFrame` once per frame, always with a 256 by 256 size and 0.0 as the sixth argument. The bullet and smoke sprites are single-frame, non-looping 100 animations written out inline: 64 by 64 for 10 ticks and 128 by 128 for 60. The hit sprite is a non-looping four-cell sequence of 5 ticks each, driven by a local `kHitCells` array. This is the same job the shared `LoadSpriteCells` helper already does for the stage code. The player just carries its own copy, with its own structs.

The helper currently lives under stage/. If player code includes it from there, a player module ends up depending on the stage layer, which is the wrong way round. I'll move the header into motion/, next to MathHelpers, which is already shared. Then Gauge, EnemyGroup and Stage switch their include to the new path, and the player includes it from there too. The other option is to leave the player's tables alone and only tidy the loops. That keeps two formats for one thing, so I'd rather drop `Cell`, `BodyAnime` and `kBodyAnimes` completely.

Each frame entry in the helper carries its own source x, y, width, height and time. So the body table has to repeat 256, 256 and the frame time on every frame instead of once per animation. That is more verbose, but nothing is hidden. I'll keep the comment explaining the ID scheme (hundreds digit is facing, tens digit is pose) and move it into `LoadAnime`, because the ID numbers are otherwise opaque. The `KeyPose` and `ArcSwing` tables stay file-local, because they feed `TexAnimeSet`, not `AnimeSprite`.

The details I have to carry over exactly are these. The walk animations 110 and 210 use 15 ticks per frame, and the runs 120 and 220 use 10. The four-frame-cycle order stays 256, 0, 512, 0. The attack and airborne poses 130 and 230 reuse the first run cell at 300 ticks. The loop flag is true for all body animations and false for the bullet, smoke and hit sprites. The hit order stays (0,0), (0,256), (256,256), (256,0). The old code passed an explicit count to `Init`: 8 for the body, 1 for the others. The helper probably derives that count from the list length, and I should check that it does. I should also confirm the helper still passes 0.0 in the sixth `AddAnimeFrame` slot. If either is different, the sprites could behave differently while looking identical in the table.

The helper takes the sprite by reference, so `make_unique` still comes first and the `unique_ptr` members stay as they are. The `viewX/viewY/viewW/viewH` arguments pass straight through. Nothing in the draw or update paths should need to change, because the animation IDs they select are unchanged. Any other file that includes the old stage/ path needs a look, since that path goes away.

For tests, the combat fixture sets the player up through a shared scene-like helper. Loading still has to succeed through that path. What a test should pin down is the resulting sprite content. For each of the body IDs 100–130 and 200–230, bullet 100, smoke 100 and hit 100, it should check the frame count, the loop flag, each frame's source rectangle and each frame's time. Then any slip in transcribing the tables shows up as a failure, not as a subtle visual glitch.